The test suite doesn't build on Windows. This file includes the POSIX headers signal.h, sys/resource.h, sys/wait.h and unistd.h. Its full-disk SaveAs test uses fork and a file-size limit. I want the file to compile on Windows and that test to be skipped there with a clear reason, so the rest of the suite can run.

Right now the file includes signal.h, sys/resource.h, sys/wait.h and unistd.h with no condition. The test SaveAs.AFullDiskLeavesNoFileBehind creates a full disk by forking a child (pid_t, fork). The child then presumably writes under a file-size limit. The test checks that only "full.xlsx" is left and that it is a small zip starting with "PK\x03\x04". Apart from signal.h, none of those headers or calls exist on Windows, so the file fails at compile time. Windows has no such limit, so I can't simply port the test. I'll put the includes behind #ifndef _WIN32. In the test I'll call GTEST_SKIP() with a message saying Windows lacks fork and a file-size limit, and put the whole existing body in the #else branch.

I don't use a bare GTEST_SKIP followed by the normal body. The body still names fork and pid_t, and those would fail to compile even though that code never runs. Wrapping the body also keeps the test registered and reported as skipped, which is clearer than leaving it out of the build. The other tests in this file, such as FailsClearlyWhereItCannotWrite and RefusesAnUnplacedChartSheet, still need a check for any other POSIX-only calls. Other test files need the same guarding for their fork, mkfifo, geteuid and /dev paths. On Linux, the test should still run unchanged.